The list pages (data source names, their drivers and descriptions, the driver list, pooling) ask the installer library key by key, and each read probably goes back to the files. With iODBC that is slow and can differ from what the files say right now. A second problem: iODBC's registration writes an [ODBC Drivers] section that unixODBC, reading the same files, lists as a driver named "ODBC Drivers", and nobody is told. Test Connection also tries only the driver manager in use, although programs such as pyodbc may use the other one. Users should see both results.

Today LoadDrivers walks SQLDrivers with SQL_FETCH_FIRST and SQL_FETCH_NEXT, then asks ODBCInst().GetParamValue for Driver, Setup and DriverODBCVer on each name. LoadDataSourceDescription, ReadMissingDriverName and DriverSectionNames take no reader and go straight to the installer. So a list page costs a round of installer calls per entry. The client is also fixed on iODBC: the TODBCClient comment says "The iODBC driver manager", and no type names the manager. Now that TODBCClient is built from a TDriverManager, this class has to track which manager it uses and stop assuming iODBC.

I will give the class one reading surface, a TProfileReader returned by ListReads. When the installer library is iODBC's, it returns a TConfigReader over the files as the last check found them, read once per file. Otherwise it returns the installer. That makes the private readers take a TProfileReader& rather than call ODBCInst() inside, and I need a ReadDriverSection and ReadDataSourceParams in the same form. I will not cache the installer's own answers. The file reader gives the same answers as iODBC from a single parse, so each key costs no extra file read. Writes, and whatever Configure opens, still go through the installer, so only reads move.

Whether it is iODBC has to come from loading the library. I will keep that as optional bools, FInstallerIsIODBC and FDriverManagerIsIODBC, cleared in Release, which also holds the new FDriverLibraries cache. I want a DriverManager() accessor that loads the client library without allocating an environment, because allocating one reads both odbc.ini files, which is the cost I am trying to avoid. The driver list can be read from files only when both libraries are iODBC's (DriversReadFromFiles), because the enumeration belongs to the driver manager while the keys come from the installer. When the manager does not enumerate every driver, LoadDrivers can take GetSectionList in one read and filter with IsReservedDriverSection, which now defers to the manager's own IsDriverSection.

For the unixODBC side effect, HasDriverList looks for DriverListSection among the "[name]" lines of the location's odbcinst.ini. DriverListNotice reports the files as they are and is empty when neither location holds the section. The static RegistrationSideEffect says the same before Register writes it. Both stay empty when unixODBC is not installed, or when unixODBC itself needs the section. The wording matters: unixODBC lists the section as a driver named "ODBC Drivers".

Test Connection gets an overload of StartConnectionTest that takes a TDriverManager, so the second attempt runs in its own child with its own library. SecondDriverManager returns the other installed manager, or null when there is none. DriverManagerAnswer formats one line per manager, for example a connect followed by a note on which programs use that manager. Edge cases to keep in mind: a missing per-user odbcinst.ini, for which iODBC answers the user mode from the system file, a file that cannot be opened (no sections, not an error), and a Driver key holding a path rather than a name, which FDriverLibraries maps back to a driver.

Tests need SetFileReaderForTesting(false), so one service can ask the installer while another reads the files and the two can be compared. The things to pin down are that names, drivers, descriptions and the driver list are equal between the two paths. The notice should appear exactly when a file holds [ODBC Drivers] and unixODBC is present. Release should drop the cached iODBC answers.